Refusal (contract rejection) pages are not handled yet: the scraper loads them but pulls nothing out. For each refusal document on such a page we need to log it, skip cancellation notices, read its signing date, skip refusals already listed in have.txt, and apply the user's refusal-date "from/to" filter with both ends inclusive. A refusal that passes should queue its contract card with its date and be announced. Every new refusal, whether it passes the filter or not, must be recorded in have.txt so later runs do not report it again.

Right now this source file has only its own header include and no body, so nothing handles a refusal page. The entry point the header declares (probably the one the scraper already calls) has to take the page HTML and its URL. It has to walk the documents in the attachment block and update the run's state: the log, ProtocolDate, ProtocolUrl, CardList, CardDates, HaveList, NewRejectSeen and the reject announcement.

The rest of the scraper works on raw strings with ExtractBetween, HtmlToText and TrimControls, so I will do the same instead of bringing in a DOM parser. First I cut out the region between the attachment section and the footer. Then I step through it with a moving position, `from`, rather than cutting the string down each time. Each document begins with the "littleBlack pb-3" section marker. Its title is the text up to the next closing section tag, with runs of double spaces collapsed to one. If there is no closing tag, the title is empty. After each marker I move `from` just past the marker's start, so the loop cannot find the same marker twice. Titles containing "об отмене" are cancellations and are skipped.

The signing date comes from the first "Подписано\n" after `from`. The value is the section that follows the one holding that label. If either closing tag is missing, the date is empty. That value becomes ProtocolDate, and the deduplication key is the URL plus '#' plus that date. If HaveList already has the key, I log it, clear ProtocolUrl and go on. Otherwise I log that it is new and set NewRejectSeen before anything is written. That way a failed write to have.txt still keeps the CSV output.

For the date filter I parse the first ten characters as dd.MM.yyyy. An unparsable date is logged and treated as matching the filters, not rejected. I count whole days from 30 December 1899 because the portal's date values are measured from there. A bound with a count of zero or less counts as unset. The lower bound is applied only when both the refusal date and RejectDateFrom are valid and positive. The upper bound is applied when the date is valid and RejectDateTo is valid and positive. Both checks always run so that both log lines can appear, and equal dates pass. The refusal goes into HaveList and have.txt is rewritten whether or not it passed the filter.

Accepting a refusal means reading the href in the registry-number cell of the whole page, not just the region. If the link starts with '/', PortalBase goes in front. I append it to CardList, and append "registryId=ProtocolDate" to CardDates, where registryId is everything after the first '='. If there is no '=', the id is empty. Then I call AnnounceReject. I still need to check that the header's signature matches, and that TScraper exposes these members along with WorkPath, HaveList.Contains, Add and MergeAndWrite as I am using them.

Tests should cover these cases. A cancellation title is skipped with no log entry and no card. A refusal already in HaveList is logged as known and produces no card. A date equal to either bound passes. Dates outside the bounds are dropped, but their keys are still added to have.txt. An unparsable date logs the format warning and is accepted. A relative card link gets PortalBase in front. A page with several documents gives one pass per marker.